The randomized touch test plays many kinds of real-world trouble through each family's handler, but it never plays a whiteboard application that stops reading its second-pen link for a while and then starts again. Real applications do stall, and that case is where a pen-2 press can be left without its release, or a link can be closed or replaced while pen 2 is down. The test should create such stalls at random, shrink and print sequences that break a rule, and accept only what a stalled link can honestly do. For example, a release that could not be delivered must go out before the link's next record.

Today the generator picks among touches, lifts, commands, timer runs and late link connects. The observer's Host check treats any "open dual" or "close dual" while m_remotePressed is set as a lost release. After a run it lifts every pen, ends any capture, and then requires that neither X button 1 nor pointer 2 is still pressed. Fresh strokes drawn afterwards must each leave pointer 2 released. None of this knows about an application that stops reading, so I can't exercise that path. If I just made the host drop writes, I would get false failures everywhere.

I'll add a new event kind that toggles a stall: arg 1 means the application stops reading, 0 means it reads again. Describe prints it in words like every other event, so shrunk sequences stay readable. Playing it sets the host's stalled flag, mirrors it into the observer's m_stalled, and makes a sticky run.stalled true once any stall has happened. The host side probably needs its own stalled member that makes link writes go nowhere. That lives elsewhere and still needs a look, along with resetting it. Setup already closes leftover links per sequence, so I'll clear host.stalled there too.

Next is what the observer should forgive. If the link is closed or replaced while stalled, the peer's pointer simply ends where it was: the link's end is the peer's release. So the two Host failures only fire when m_stalled is false. I'm not loosening this with the sticky flag. A replacement after reading resumed still has to send a proper release.

At the end of a run, a sequence may still be stalled. That can happen by chance, or because shrinking dropped the closing toggle. So before LiftAll I'll play a resume event whenever m_stalled is set, which lets releases flow again. Even then, a release the stalled link swallowed is not resent immediately. It is meant to go out before the next record on the link. So the "pointer 2 is still pressed" check at the end has to be skipped when run.stalled is true. The fresh-stroke check then carries the real obligation. A remote stroke writes a record to the link, so it must still leave pointer 2 released. A local stroke writes nothing to the link, so for it the leftover press is tolerated only after a stall. That makes the condition `r.remoteLeftPressed && (p.remote || !run.stalled)`.

The generator gets a stalled field next to capture, flipped each time it emits the event. The branch is guarded by Dual().available so single-pen families never see it. It uses `r >= 96`, the top end of the roll, placed after the late-connect branch. That keeps stalls rare enough that sequences still spend most of their time reading normally. A toggle, rather than a separate stop and resume with their own odds, mirrors how captures already alternate.

A test should pin down several cases. A press on pen 2 followed by a stall and a close must not fail. The same close without a stall must still fail. A stalled lift followed by a fresh remote stroke must fail if the remote stroke does not begin with the missing release. A sequence left stalled at its end must be resumed and then finish cleanly. I'll also update the header comment to name the stalling application among the real-world behaviours.